Painting a label's number is slower than it needs to be. Every time paintNumber runs, it builds font metrics just to get the ascent. This happens on each tick, even though the font rarely changes. The baseline should come from the last time the font changed, not be looked up on every paint.

At present, relayout measures the width of a space only when reshape is true and the font key differs from fontKey_. It keeps that width in space_. paintNumber, though, constructs a fresh QFontMetricsF(font()) on every call just to read ascent() for the baseline. The number is repainted often, and a metrics object per paint is wasted work when the font has not changed. The fix is to build one QFontMetricsF in that same font-change branch, read both the space advance and the ascent from it, and keep the ascent in a new member ascent_ beside space_ in the header. paintNumber then reads ascent_ instead.

I could look up the ascent lazily inside paintNumber, but the font-key branch already exists, so caching there keeps one point of invalidation. The edge case is ordering: ascent_ starts at 0, so paintNumber has to run after a relayout with reshape true. That probably holds, but it still needs a look. A test should change the font and check that the number's baseline follows it.